Each monitored site still carries its e-mail notification machinery, including the 10-second processing timer and the remembered site index, directly on the site state object. Notification handling should instead be its own part of a site, attached when the program sets it up. Site state should keep connection, queue and window concerns, and e-mail processing should be replaceable or left out on its own. The visible behaviour must not change: the timer runs while a site is connected, stops on disconnect, restarts on reconnect, and keeps running when the window is closed.

The headless lifecycle tests currently ask the site for its notification timer directly, through `m->tmrProcessEmails()` and `MeterAt(n)->tmrProcessEmails()`. That accessor lives on the site state. The site logging timer is already reached through its own part with `SoftwareLogCycle::of(site)`, and window placement goes through `MeterWindowState::of(site)`. Notifications are the odd one out that still sit on the site itself. Once I move the notification pass into a site part, these tests no longer compile against the site, so they have to reach the timer through the part.

I could leave a forwarding `tmrProcessEmails()` on the site state so the tests stay untouched. I don't want that. It keeps the site state aware of e-mail processing, which is exactly the coupling I'm removing, and it hides whether the part is really attached. The lifecycle tests already use the `of(site)` style for the log cycle, so `NotificationPass::of(m)->tmrProcessEmails()` reads the same way and checks the real owner of the timer.

The part only exists if something attaches it. Sites here are made by the scripted factory, and `ProvideMonitorSiteParts()` supplies the other parts. I'll add an `InstallNotifications()` call in `initTestCase` after that so each site gets its notification pass. Without it, `NotificationPass::of` probably returns nothing and the assertions would dereference null rather than fail cleanly. I still need to check whether `of` asserts or returns null when the part is missing. The same installation call and accessor change belong in the window lifecycle test, the frmMeter test, the site table test and the workspace test. The window lifecycle test also reads `SiteIDx` through the part now, since the remembered index moves with the pass.

The edge cases are the points where the timer's state changes with the site's connection. After the first connect, the timer must be enabled. After `DisconnectLocation`, it must be disabled alongside the log timer, with the queue empty. On reconnect, it must be enabled again, with the poll timer running. A second site added later must get its own running timer. A site whose window is closed but which stays connected must keep its timer enabled. The part has to start and stop its timer from the same connection events the site state used to handle itself. I need to confirm the part hears those events and isn't left running after a disconnect.

The tests should pin down that the timer reached through the part behaves exactly as the one on the site did, at each step of connect, disconnect, reconnect, add and hide. They leave the surrounding assertions on the log timer, queue and counters as they are. In the workspace test I'll add a check that every loaded site has its pass, a 10000 ms interval, a phase within the period that differs from every other site's, and a timer that runs exactly when the site's line is checked.